"Nuovo" loses unrecorded edits that are still open in the geometry, constraint or loads input windows, and it never asks about them. After "Nuovo" or an open, the report window also keeps showing the previous project's report. Each input window with edits should ask its own question first. Cancelling should stop "Nuovo" and keep the project. A fresh or opened project should no longer show the old report.

Today NuovoProgetto asks only about Prog.ProgettoModificato before calling InizializzaProgetto. Anything typed into an input window but not yet recorded goes away without a question. The window objects already ask on their own close box: cargeom and sovraccarichi do, and Vincolo has to learn the same Sì/No/Annulla question in its closeEvent. So I would rather not write a second dialog in the command code. I'll let each window close the way its close box does, through the Finestre interface, and then read its Modificato flag again to decide. The windows go in a fixed order: geometry, constraint, loads. The first cancel or refused record stops everything and the project is kept, while anything the windows already did on earlier answers stays done.

After InizializzaProgetto, and after a successful read in leggiFile, I tell the report window to leave the old report through SelezionaParagrafi. On program exit the window flags must be cleared, or the windows would ask again while quitting. The test should pin down the order of the questions. A cancel must leave the path untouched with no project prompt. A full run should record the calls in the order questions, SelezionaParagrafi, state redraw.